Printing an editor's contents from the fit form currently depends on an optional hook. When the hook is missing, the user only gets "Printing is not available in this program." Users want a real print dialog where they choose a printer or a PDF file before the job runs. The folder picker in the test form should also go through the dialog service, so both can be scripted in tests.

Today the dialog service has no print dialog and no folder chooser. TFitForm::PrintEditor prints only through an optional hook and otherwise shows a message box. The test form calls QFileDialog::getExistingDirectory directly, so scripted tests can't drive either path. I'll add PrintDialog and SelectFolder to the service with defaults that answer false. TScriptedDialogs logs them as "Print" and "Folder". TQtDialogs builds a QPrintDialog over the installed TQtPrinter's QPrinter. Handing the QPrinter to the dialog is simpler than mirroring its settings into the printer service.

The subtle part is that the dialog mutates the QPrinter behind TQtPrinter's back. Its cached outputFile_ could then disagree with what the user chose. So I'm adding TakeDialogChoice to TQtPrinter, called after the dialog is accepted. It keeps a PDF file name when the output format is PDF and the name is non-empty, and otherwise clears the name so the job goes to the chosen printer. If the installed printer isn't a TQtPrinter there is nothing to choose; I return true and leave it to the job to report. Tests should check two things: a scripted mrOk is needed to accept the print dialog, and a folder is accepted only with a non-empty Value.